The blur filter decides by itself whether its SSE2, AVX2 and AVX-512 paths can run, using private CPU probes that nothing else can influence. Other parts of the filter code are moving to a single shared way of choosing CPU paths, including a limit the benchmark sets when CHROMALINE_BENCH_PLAIN=1. The blur ignores that limit today, so the "plain" benchmark still runs vectorised blur and comparisons come out misleading. The blur's path availability should follow the same shared CPU-path decision and respect any limit in force, so that every filter can be pinned to the same level.

Today BlurPathAvailable answers three questions for x86 builds. kSse2 always returns true. kAvx2 and kAvx512 each cache, in a function-local static, the result of ProcessorHasAvx2 or ProcessorHasAvx512. Those two helpers sit in the anonymous namespace. On MSVC they use __cpuid, __cpuidex and _xgetbv, and on other compilers they use __builtin_cpu_supports. Because they are private and the results are cached once, nothing outside the file can narrow the blur's choice. The benchmark's plain mode used to call SetFastPointRowsEnabled(false), which only touched point rows and never the blur.

The shared header filters/cpu_paths.h offers CpuPath and CpuPathAllowed, and the benchmark can call SetCpuPathLimit(CpuPath::kPlain). I'll have the blur defer to CpuPathAllowed for kSse2, kAvx2 and kAvx512. That removes its duplicated detection code and gives it one authority that already combines "the hardware can do it" with "the caller permits it." I could keep the local probes and AND them with a limit check, but then there would be two detectors that might disagree, for example about the AVX-512 subfeatures DQ and VL. I need to confirm that the shared AVX-512 check covers the same F, DQ and VL bits and the opmask and ZMM state that the blur kernels rely on. I also must not cache the answer in a static here. The limit can change at runtime, and a cached value would ignore any change after the first query. SSE2 availability also becomes subject to the limit, where before it was unconditional. The plain path remains always available.

Other things need attention too. The benchmark's plain switch moves to SetCpuPathLimit. Any other callers of SetFastPointRowsEnabled should probably get a look. Code that picks the "best" blur path must keep re-querying rather than memoising.

Tests should pin down four things. With the limit set to kPlain, BlurPathAvailable reports false for kSse2, kAvx2 and kAvx512, and true for plain. With the limit at kSse2, only plain and SSE2 are available. Lifting the limit restores whatever the hardware supports. The blur output stays identical across the permitted paths.